Printing text inside a text viewport that fills up gets slow: every line end at the bottom scrolls the whole viewport by moving all of its pixels. I want scrolling a viewport to cost little, with no visible change. The picture must be exactly as it is today: rows outside the viewport stay put, and graphics drawn into the viewport between scrolls (lines, plotted points, drawn text) scroll away with the text around them. This matters for programs that print many lines under a held screen lock and only show the result when they unlock.

Today `TextConsole::scrollViewport` copies the viewport's pixel rows up by one text row and blanks the bottom one, so each scroll touches every pixel in the viewport. When the viewport lies inside the frame, I can avoid moving pixels. I keep the viewport's text rows rotated in place, with a count `rotation_`. A scroll then blanks only the stored row that held the top line and bumps the count. `putCell` writes into the stored row of the cursor row. A viewport that runs past the frame's edge keeps the old copying path, because rows cut off by the frame don't rotate cleanly.

The risk is that anyone reading or drawing pixels while rows are rotated sees them in the wrong place. So I add one explicit `settle()` that does a single `std::rotate` of the viewport's rows, and call it everywhere pixels are touched. That covers `plot`, `drawLine`, `drawText`, `openWindow`, `reset` and `setTextViewport` (which change the geometry), and `releaseLock` when the outermost lock is released, so the window thread sees ordered rows. `frame()` must settle too, so the members it changes become mutable. Settling changes how rows are stored but not the picture. `clearScreen` can just zero the rotation, since every viewport row is blank afterwards. I prefer this over rotating on every scroll, because the full rotate is exactly the pixel movement I want to skip.

The test should catch a graphic that gets left behind. I draw a yellow line on row 1, outside the viewport, and set viewport rows 3 to 8. I print enough lines under the lock to scroll several times, then draw a solid block over the text. Reading a pixel mid-lock must already show the block, which forces a settle. After one more scroll and the unlock, rows 3 to 7 must show exactly g through k in white on black, so the block has scrolled off with its line. Row 8 must be blank, the yellow line unchanged, and row 2 untouched.